In the demo, picking the simulated ECU from the port menu still writes it into the stored port settings. The next plain start then tries to open a port that only existed during the demo, and the user's real port, such as /dev/ttyUSB0 on COM_Port 3, is gone. A port picked in the demo should open normally but should leave the remembered port untouched.

When a port is picked from the menu, TLinkManager::StorePort writes COM_Port from PortNumber() and, outside Windows, COM_PortName from the directory's StableName. It does this for whatever port is picked, including the simulated ECU that the demo's port directory puts in its PortList. So once the demo is closed, the settings point at a port a plain start cannot find. There is already a test showing that the demo's port is the menu's only entry and that starting the demo does not store it. But picking the described entry by hand goes through StorePort and is not covered by that test.

I would rather let the port directory decide than special-case the simulated port name inside the link manager. The directory knows which ports exist only for this run. So I give it a virtual Storable that returns true by default, the sim directory overrides it to return false, and StorePort returns early when it is false. The test to extend is PickingTheDescribedSimulatedEntryOpensItsPort. It seeds COM_Port 3 and COM_PortName /dev/ttyUSB0, picks the entry, and checks that the port opens and the ECU connects. Then it resets the workbench, so any writes made on teardown also count, and checks that both values are unchanged.